The history page's reaction to other users' order changes is wired up inside the main window, and the tests copy that wiring by hand. The copies already leave out the missed-changes signal. The page should own this behaviour, so the window and the tests use the same wiring.

Today MainWindow::Created connects the catalogue page's watcher to lambdas on the window. One passes changedByOthers with Change::Orders on to ordersChangedElsewhere. The other passes mayHaveMissedChanges on to ordersMayHaveChanged. Both check m_historyPage when the signal fires. The server tests redo the first connection themselves ("As the main window connects them") and never do the second. So what they test is their own copy, not the window's behaviour. I'll move the wiring into HistoryPage as one call that takes the watcher. The page is the connection context, so the connections end when the page is destroyed and no null check is needed. mayHaveMissedChanges carries a bool, and Qt lets me connect it straight to the slot that takes no arguments.

Because the history page is usually built after Created, MainWindow has to keep the watcher in a new member, m_teamWatcher. It stays null when the catalogue is a file. The page then follows the watcher in buildPage if it exists, or in Created if the page already exists. buildOnce returns true only once, so the page is never connected twice. Both tests should call the new method, so the window's own behaviour is what they exercise.